The Modems window gives no way to turn delivery reports on or off. Operators can set PINs, reset commands and the heartbeat there, but whether every SMS asks the network for a delivery report cannot be changed from the desk. The window should show the stored choice, store a change at once, and never show a value that was not stored.

The frmModems constructor already loads settings from the modems link. It fills the heartbeat field from m_modems.heartbeat(), and each setter button runs its write through DbOperation. The link interface is about to gain deliveryReports() and setDeliveryReports(). So the window needs a checkbox that is filled the same way, from m_modems.deliveryReports(), before the selection and change hooks are wired. Its clicked signal goes to a handler. I use clicked and not toggled, so the setChecked call that fills the box does not fire a write. The handler reads isChecked and writes through DbOperation. It then sets the box again from m_modems.deliveryReports(). If the write fails, the box falls back to the stored value and does not claim a setting that did not stick.

The .ui form needs a chkDeliveryReports checkbox, and the header needs the new slot. The window test should check two things. First, on a desk whose options never had the setting, the box starts unticked. Second, ticking it writes "on" to DeliveryReports in DeskOptions, and the relay then reports deliveryReports() as true.